In the click-through browser, the Back and Forward buttons only refresh when a page load starts, finishes, fails or is refused. A step in the page's own history that loads nothing, such as a "#fragment" link or history.pushState, leaves Back disabled even though going back is possible. The toolbar should follow every history change, load or not, so the user can always step back.

Today the web view tells its delegate only about loads: start, finish, failure and refusal. The browser delegate refreshes its toolbar from those callbacks, and that is where canGoBack and canGoForward are read. A same-document navigation changes the back/forward list without a load, so nothing calls the delegate and the toolbar keeps stale state. Polling the history on a timer, or treating a fragment step as a fake load, would muddle the spinner and the load callbacks' meaning. I would rather add a dedicated notification. The client interface gets a history-changed call from the peer. The web view forwards it to a new delegate method, which defaults to nothing so other delegates keep compiling. The GTK peer connects to the back/forward list's "changed" signal. That signal probably also fires during ordinary loads, so the toolbar may refresh twice. That is harmless.

The browser delegate also has to override the new method to refresh the toolbar. The headless peer needs a way to change history and report it. A unit test should load a page, check that Back is disabled, then take a history step. Back should turn enabled and Forward stay disabled. A GTK test should run history.pushState and wait for Back to become enabled.